The test driver can only press a finger at a widget's centre, either as a tap or as a drag. Tests need to tap a specific point on a widget, such as low on the 婚姻状况 field at the smallest window. That lets them check that the wheel opened by such a tap stays up while the record scrolls under the finger. Off-centre taps should fail clearly when the point is not inside the widget or not inside the window.

Today `drag` works out the centre of the widget and checks that it lies inside the top window. It then does the whole gesture inline: it activates the window, presses, moves in ten steps, releases and settles. There is no way to put the finger anywhere else. I want a `tapAt` that takes a point in the widget's own coordinates. It should reject a hidden or null widget with the same "not shown" message as the other helpers. It should also fail if the point falls outside `widget->rect()`, or if the point mapped into the top window falls outside `top->rect()`. The message gives the coordinates and the widget's description.

I will not copy the press, move and release sequence. I will move it into a static private `finger(top, from, distance)` that both `drag` and `tapAt` call, with a zero distance for the tap, so the two cannot drift apart. `drag` keeps its checks and returns success after calling `finger`. The header needs both declarations. A test should tap three pixels above the bottom of the marital field at 320 × 568. It should then expect the field to be editing, the picker visible, the content offset raised, and no focus mark shown.